A table read (a GET or HEAD of a table, not an RPC) checks the caller's session and then reads the rows on separate connections, in two separate read transactions. The session check and the rows can therefore come from different database states, for example around a sign-out, and each read pays for two transactions. The rows should come from the same state the session was checked against, in a single read transaction that the HTTP layer opens and ends. Building large responses should also be cheaper, with the JSON output staying byte-for-byte the same.

Today `RestEngine::handle` takes only the request. When `d->readers` exists and the request only reads, it acquires its own reader lease and runs the read there. The server first resolves the caller from the token somewhere else, so the session check and the row query are two read transactions, possibly on two connections. A write that lands between them, such as a sign-out or a new row, can make the answer inconsistent with the session that was approved. I want the HTTP layer to be able to hand in a connection that already has a read transaction open. The engine would then read on it rather than leasing its own.

I'll give `handle` an optional second argument: a small struct holding a database and its statement cache, defaulting to null so other callers don't change. A static `readsTable(method, path)` lets the server decide before authenticating whether to open that transaction. It is true for GET or HEAD where the trimmed path doesn't start with "rpc/". RPCs are left out because even read-only ones go through their own path. When an open read is passed and the request qualifies, I build a `Conn` from it and call `d->handle` directly. Otherwise the existing branches run unchanged. The caller begins and ends the transaction, and the engine never commits it.

That creates one conflict. With `Prefer: count=exact`, the read path wraps the count and the row query in a `SQLite::Transaction` so both see one snapshot. Inside the caller's BEGIN, that would try to start a nested transaction. So I only emplace the snapshot when `sqlite3_get_autocommit` says no transaction is open. Inside the caller's transaction, the count and rows already share a state. The later `snapshot->commit()` is skipped naturally because the optional stays empty.

While I'm in the hot path, I'll stop building an `nlohmann::json` object per row. Instead, a small writer will append rows straight to a string. The output has to match `dumpJson` exactly. That means keys come out in sorted order, as the default object map orders them, and when two output columns share a name the last one wins, as repeated assignment would. I'll stable-sort column indices by name and keep only the last entry of each run of equal names, which is the last column in the original order. Keys are pre-quoted once. Plain printable ASCII without a quote or backslash is wrapped directly, and anything else goes through `dumpJson`, so escaping stays identical. Values go through a `nlohmann::detail::serializer` with the replace error handler, no pretty printing and no ASCII escaping, matching `dump(-1, ' ', false, replace)`. For the single-object Accept, I record the first row's offset and length and return that substring. `size()` keeps the existing 406 check working.

The server side must begin the transaction before `callerFromToken`, pass the lease into the session lookup, and commit after `handle`. A transaction left open would pin that pooled connection to an old state, and later reads on it would miss newer writes. So every exit has to end it: 401 for a bad token, 400, 416, 406, HEAD, and exact count. The error paths throw or return rather than reaching the COMMIT. Whether the lease's release rolls back an open transaction still needs a look, and if it doesn't I must add that.

The test should pin exactly that. For each of those outcomes, repeated over several rounds, it should make a table read, then post rows from the person and from another account. After that, read the person's rows a few times, so different pooled connections get used, and assert that the count and the newest name are always visible. Existing response-shape tests should confirm that the streamed JSON matches the old bytes.